Opening a link file that names a PostgreSQL server set does not work through the account-set database connection today. The only path is the SQLite file path. It probes the file and refuses anything that is not an account-set file. Even once a server connection is in place, the write and read transactions are hard-coded SQLite statements ("BEGIN IMMEDIATE", "BEGIN DEFERRED"), which a server does not understand. I want a server set opened from its link file to behave like a local set. That means the same writes that shut out other writers, the same read-only snapshots, the same busy timeout, and QtSql queries working over the same connection.

Right now `Database::open` goes straight to `probeAccountSet(path)` and refuses whatever fails that probe. A link file therefore never gets past it. `begin()` opens the outermost level with the literal "BEGIN IMMEDIATE", and `ReadTransaction` uses "BEGIN DEFERRED". Both are SQLite syntax. `control()` also treats a statement as successful only if its first `step` returns Done. That assumption breaks on the server, where the write-opening text also takes a lock through a SELECT of pg_advisory_xact_lock. That statement can yield a row before it finishes.

The fix starts in `open`. It should branch early on `ServerLink::isLink(path)` into a separate `openServerSet` that gets a `pg::PgConnection` from `pg::openServerSet` and keeps it as `m_backend`. QtSql still needs a `QSqlDatabase`, so I register a `BackendSqlDriver` wrapping that same backend under `m_name`. Opening a second, independent Qt connection is the other choice, but it would split transactions across two sessions. Qt owns the driver, so I track it with a `QPointer` in `m_driver`. On `close()` I call `detach()` before resetting `m_backend`, so the driver's queries end before the connection under them goes away. Once the Qt connection is open, the busy timeout is set to the same 10000 ms.

For the transaction texts I stop hard-coding them and ask the backend through `beginWriteText()` and `beginReadText()`. Their defaults stay the SQLite strings, so file sets behave as before. Postgres returns its READ COMMITTED plus advisory-lock text for writes and a REPEATABLE READ READ ONLY begin for reads. `ReadTransaction` also has to check `m_db.m_backend` before dereferencing it, because nothing may be open. In `control()` I step until the result is no longer Row, then judge by Done. That is harmless for SQLite's control statements, and it lets the multi-command begin run to completion. Savepoints keep their `SAVEPOINT sp%1` form, which both engines accept.

Tests should cover several things. A link path must reach the server branch rather than the probe refusal. A failed driver open must report the Qt error and leave nothing registered. A write begin must wait for a concurrent writer and fail once the lock timeout passes, and it must not leave an open transaction behind. A read transaction must see one consistent view. Closing must not crash when QtSql queries are still alive. SQLite sets should still open with the IMMEDIATE/DEFERRED behaviour. Whether `prepareKept` and the statement cache cope with the multi-command begin text still needs a look at how `control` prepares it.